In the pupil list, unticking the group box on one row while the class is in group mode should take only that pupil out of the group. The other rows should stay ticked, the header box should show a partial state, and the lesson mode should become mixed. Ticking that row again should put the class back in group mode with the shared lesson text. This per-row path is not pinned down today, and it needs to work and stay covered.

The existing test switches modes through the menu and by clicking the ColGroup header. In group mode every row is ticked and the header is fully checked. Clearing the header leaves all rows unticked, individual mode, and every lesson is kept. What the test does not cover is a click on a single row's group box. I want that click to affect only its own row. The remaining rows should stay at 1, GetHeaderCheckedState should report 1 (partial), and both frame->LessonMode() and list->GetMode() should become 3, the mixed mode. I expect the mode to be derived from how many boxes are ticked, and not from the last action taken.

Re-ticking the same row should bring the header back to 2 and LessonMode back to 1. Row 0's ColLesson should then show "Урок Б", so rejoining takes the group lesson and does not keep a stale personal one. I run processEvents after the first click because the header state is probably updated through queued signals. The handling code still needs a look to confirm it does this. After the round trip, the existing clear-via-header step should still give {0,0,0}.